The margin fill job asks the API for each code's margin balances one code at a time, even when the J-Quants source can serve history in bulk. A full fill therefore spends a request per code against a rationed plan, while the history source already knows how to gather the market's margin files (or whole-market days) at once. The margin fill should gather the span's balances in bulk first, then write each code from what was gathered, with the same results as the per-code path. It should fetch no price bars, which it never uses.

JQuantsHistory gathers bulk files (or whole-market days) and then answers code by code from what it gathered. Right now it only offers CodeBars, IndexBars, BusinessDays and ListedCodes. Its plan always includes the Bars dataset and adds Margin and Topix only when asked. The progress header records the start day, whether margin was asked, and whether TOPIX was asked. The margin fill job, when it reaches a code, asks the source for its MarginHistory and gets rows back one code at a time, so it cannot use the bulk path at all.

Two things are missing. The history source does not implement MarginHistory, and its plan cannot leave out bars. If the margin fill simply called plan with margin set, it would also list and download every bars file, or every bars day, across the span. That is the costly part and the job has no use for it. So I am adding a trailing bars parameter to plan that defaults to true, which leaves the init-data caller unchanged, and storing it in State. When it is false, Bars is skipped both in the bulk-file listing loop and in the per-day fallback loop that fills days no file covers.

The progress header is what makes a resumed run trust earlier entries, so a margin-only run must not look the same as a full run with margin asked. Otherwise a full init resumed over a margin-only progress file would believe the bars were already taken. I am appending a "margin-only" field only when bars is false. A full run's header stays exactly as it is today, so existing progress files still match.

The new marginHistory reads the per-code margin file that gathering produced, through the same readRecords and balanceRows helpers that codeBars relies on for its balances. That way the rows come out as JQuantsSource would give them. If the plan had no margin, it returns OutsidePlan. A code outside 1000–9999 returns NoData, as does an empty result. A failed read is a local failure carrying kReadFailed and the error text. It also resets rows before doing anything. Also, s.margin can turn false after planning when the service says the key's plan lacks margin; in that case the job gets OutsidePlan, and it already stops on that with kMarginFillPlan.

On the job side, start goes through sources_.forHistory. When the source has a history, the job plans from day 1 six months back (spanStart) through today, with margin on, TOPIX off and bars off. It then gathers one file or day per tick until gatherNext returns NoData, and only then walks the codes. finished discards the gathered history. The header declarations and the MarginHistory base on the class need to change to match. I should also check that the setOnWait and forHistory helpers exist on the sources object.

Tests should pin down several things. A margin-only plan lists and costs no bars files or days. The margin-only header differs from a full run's, so that neither run resumes the other's progress. The full header is byte-identical to before. marginHistory returns the same rows JQuantsSource gives for a code, OutsidePlan when margin is absent, and NoData for codes out of range or with no balances. Finally, the fill job finishes gathering before it touches the first code.